The C++ sources in this project are formatted inconsistently. Some constructors sit on one line and others are broken up. Continuation parameters are aligned under the opening parenthesis in some places and given a fixed indent in others. Template headers are sometimes on their own line, and include groups are split in different ways. These differences show up as noise whenever someone edits a file. Each person's editor reformats nearby lines differently, so real changes get buried. The whole codebase should follow one consistent, tool-enforced layout, and behaviour must stay exactly as it is.

The trip collection file has code that does the right thing but is laid out by hand. The Fahrten constructor puts its member initializer and empty body on one line. The long parameter list of Add is aligned under the opening parenthesis, which wastes width and shifts every time the signature changes. The append template has its template header on a separate line. The lambdas passed to std::find_if in positionOfId and to std::stable_sort in getSortedFahrten are each wrapped in their own way. Nothing here is a bug. The problem is that no single rule produces this layout, so any formatter run or hand edit causes churn.

I would rather adopt one formatter configuration and apply it across the tree than patch individual spots by hand. Under that configuration, constructor initializers go on their own line with the braces below. Continuation lines get a fixed indent instead of parenthesis alignment. Short template headers join the declaration. Lambdas move to the continuation line when they fit there, and binary operators such as "=" start the wrapped line. I have to apply it everywhere at once, or the mismatch just moves to a new place. That means the settings header, the template collection, the CLI with its usage text split across string literals, the benchmark whose include order changes so that the benchmark header sorts in with the Qt headers, and the gtest file with its braced initializer lists.

Edge cases are few but real. The split usage string has to concatenate to exactly the same text. Reordering includes must not change anything that depends on include order. Lambda bodies and sort comparisons have to stay token-for-token the same. The existing tests should still pass unchanged, the CLI usage-text output should stay byte-identical, and a formatter check in CI would keep the layout from drifting again.